The game's messages on stderr don't agree on how they start. The sound code opens its warnings with "Sound:", while ranking, settings, data-folder and window-icon warnings open with "torvinel:". A user reading the console or filtering the log can't pick out everything the game says with one prefix. Every message the game writes, including those about a music track it can't open or decode, should begin the same way.

When the music track can't be used, this file writes one of three lines straight to stderr with std::fprintf and a hard-coded "Sound:" prefix. ReadPlayableTrack writes one when ReadDataFile fails and one when ScanMp3 rejects the bytes. MusicPlayer::Open writes the third when Mix_LoadMUS_RW returns nullptr. The effects and device code do the same, and the rest of the game spells out "torvinel:" by hand at each call. The prefix is chosen call by call, so it has drifted. I'm routing all of these through one printf-style helper in platform/Say.h that adds the game's own prefix. Each call site then passes only the sentence, and none of them can get the prefix wrong. A local "Sound:"-to-"torvinel:" rename would fix today's text but leave the drift in place for the next message.

The wording, the trailing newline and the arguments stay as they are: the path, `why`, and `WithLibraryWords(Mix_GetError(), said)`. Only the leading word changes. This file still needs a look for any other direct stderr writes. The same switch belongs in the effect loader, the audio device setup, ranking loading, settings, the data-folder search and the window icon. The audio-output test currently looks for "Sound". It should instead pin that the single silent-run line starts with "torvinel: " and still mentions "audio output", so the prefix can't regress.